When a registry value grows between asking its size and reading its data, the journal's record of that value as it was before a change comes back empty and marked absent. The record is probably used to restore or report the old value, so it can end up wrong. The journal should record such values fully, retrying the way the plugin's ordinary value reader already does.

Right now `current` asks `query` for the size, allocates that many bytes, and queries again. `present` is true only if the second call succeeds. Anything else, including ERROR_MORE_DATA from a value that grew in between, leaves the data empty and the value counted as absent. The journal probably uses this snapshot to restore or report the old value, so a value that is really there could later be deleted or shown as missing. `readValue` in the registry helpers already handles this case. It re-asks the size on ERROR_MORE_DATA, gives up after three attempts, and returns ERROR_MORE_DATA if the value keeps growing. It also clears `data` first and keeps the buffer only on success. I don't want to copy that loop a second time.

I also can't just call `readValue` from the journal, because `readValue` sits above the journal and calls `journal::query`. So I'll move the loop into the journal next to `query`, declare it in the journal header, and have `readValue` simply delegate to it. Its behaviour stays the same, and `current` reduces to one call whose success sets `present`. Pretended keys still answer ERROR_FILE_NOT_FOUND through `query`, so they stay absent. A zero-length value gives an empty string and is still present.

A test should check three things. A value that grows once between the two queries is recorded as present with its full, final bytes. A value that keeps growing past three attempts is recorded as absent with empty data. `readValue` returns the same status codes as before.